When a content file cannot be opened or read, unmapped system errors leak through as their raw errno numbers. Any number that collides with a classic I/O code gets that code's text. For example, a low-level read failure (EIO) can show up as an unrelated message such as access denied. Errno translation should produce sensible codes and messages, including a proper code for EIO, and should be reusable beyond this file.

Right now this file has a private ioCodeFromErrno in an anonymous namespace. It maps ENOENT to 2, path-type errors to 3, EMFILE/ENFILE to 4, permission-like errors and EISDIR to 5, and ENOSPC to 101. Every other errno is passed through as-is, and the result goes into the plain EInOutError(int) constructor. That constructor's Message() then looks the number up as if it were a classic code. So EINTR or ENETUNREACH can pick up the text of whatever classic code shares their value. EIO, probably 5 on common platforms, lands on "File access denied". The translation also lives only here, so other callers can't reuse it.

I'll move translation into a static EInOutError::FromErrno next to the error type. Both throw sites, the fopen failure and the ferror path, will use it, and the local helper goes away. FromErrno needs to map EIO to 23 and keep the existing mappings. For passed-through values it must make Message() read "I/O error N" rather than consult the classic table. That means the error type has to remember whether its code came from errno, and I still need to check how that fits its current layout. Tests should pin ENOENT, EACCES and ENOSPC, plus EIO giving 23, and EINTR and ENETUNREACH keeping their numbers with generic text.